Two tests that run tarnsim as a real child process each repeat the same block of posix_spawn, pipe, SIGTERM and waitpid code, along with a copy of a line-reading helper. The copies are long and noisy. Worse, if an assertion fails partway through, the child is never killed or reaped and its pipe stays open, so a stray simulator can hold its port and upset later tests. The goal is one shared way to launch tarnsim for tests, read its start-up lines, and stop it. A failed test should clean up after itself.

Right now this test builds the tarnsim path from FERROLYN_BINARY_DIR and assembles an argv vector by hand. It opens a pipe, dup2's the write end onto stdout with posix_spawn file actions, and reads the pts path and the "listening" line through a file-local ReadLine(int fd). At the end it sends SIGTERM, waits with waitpid, closes the read end and checks for a clean zero exit. The FTP tarnsim test in the file-server test file holds a nearly identical copy of all of this, ReadLine included. Each file also has its own signal/spawn/wait includes and its own `extern char** environ`.

The real flaw is in the early exits. Between the spawn and the final kill sit ASSERT_TRUE calls such as tcp.ConnectTcp. When one fails, gtest returns from the test body and nothing kills or reaps the process. I'd rather not wrap every test in try/finally-style code. A small RAII class in the shared test helpers fixes this for both callers. I'll call it TarnsimProcess. Its constructor takes the arguments that follow the program name. Started() reports whether the spawn worked, ReadLine() replaces the two copies, and Terminate() sends SIGTERM and returns the exit code. Its destructor SIGKILLs and reaps a child that is still running, then closes the pipe. Copying is deleted, because two owners of one pid and one fd would double-kill it and double-close the fd.

Now for the edge cases. If pipe() fails, the constructor returns early and leaves pid_ at -1, so Started() is false and the test fails at ASSERT_TRUE instead of running against nothing. If posix_spawn fails, pid_ is set back to -1. ReadLine guards on out_ >= 0 and stops at EOF, so a dead child gives an empty string rather than a hang. Terminate() sets pid_ to -1 after waitpid, so the destructor won't signal a pid that may have been reused. It returns -1 when the wait fails or when the child did not exit normally, for example when it died from the signal. That keeps the old check, which required both WIFEXITED and a zero status, as a single EXPECT_EQ(..., 0).

The helpers header needs sys/types.h for pid_t and vector for the argument list. The spawn-related includes and the environ declaration move into the helpers .cpp. Both test files then drop them, along with their ReadLine copies, and keep only unistd.h where they still call getpid.

The tests should still pin down the same behaviour as before. Here that means the first line is a /dev/pts/ path, the second is "listening <address>:7734", and both links answer. After Terminate() returns 0, the store holds the written PC line and the transcript is filled. The FTP test keeps checking its "ftp" line and that the upload is written back after termination.